A main form restored from saved bounds can open partly or wholly off the work area. This happens after a monitor is removed or the resolution drops, and the user cannot grab the form to move it back. When placing a restored main form, keep enough of it inside the work area that it stays reachable, with its title bar never above the top. Leave forms that are already reachable where they are.

ClampToWorkArea already exists, but it fits a whole control inside the desktop work area and pins a control that is too large to the top left. That is wrong for a main form's saved bounds. A user may deliberately leave a form hanging partly off screen, and such a form should not be moved. So I am adding a gentler rule that takes the work area and a margin as parameters. If the form's left is past the right edge minus the margin, pull it back to that point. The bottom gets the same treatment. If the form's right edge sits left of the work area's left plus the margin, shift it so exactly the margin shows. The top is never allowed above the work area, because the title bar must stay grabbable. Width and height are never changed. Passing the work area in, instead of reading the desktop, keeps the rule testable.

The test should use a work area with a non-zero origin, so that the left and top offsets matter. It should cover a form that is already inside, a form off each of the four sides, and a form sitting exactly at the margin. That last case pins the comparisons as strict, so a form exactly at the margin stays where it is. It should also check that the width is untouched. Where the main form restores its bounds probably still needs a look so that it calls this rule.